There is no way to pause thumbnail production in the list control partway through. A test cannot let the display loop make a set number of thumbnails and then hold it there to check the in-between state. Pausing like this must never block a new scan, a Reset or destruction of the control.

Today every place that cancels the running worker just stores true in abortWork. This happens in RequestScan, in MonitorThread before it waits on lastWorker_ with INFINITE, and in Reset and OnDestroy. The display loop only reads that flag between items. With the new gate, the loop can sit blocked inside gate_.Pass while it is held. Setting the flag alone would not wake it. The monitor, Reset or destruction would then wait forever on a worker that never returns.

I am putting the stop request into one helper, StopWork, which sets abortWork first and then calls gate_.Wake. The woken loop probably checks the flag again and gives up. I prefer this to making the gate poll on a timeout, which adds latency and churn. I also prefer it to adding a Wake call at each site, since one missed site would hang. Every site that used to set abortWork directly needs to call the helper, including the ones in other files.

A test should hold production at zero and check that ProductionHeld becomes true. It should then start a new scan, call Reset, or destroy the control, and check that each one returns.